Resident device drivers can only be loaded into the room below the program's block, and nothing tells the caller how much of that room is left. Once it runs out, a driver simply cannot be loaded. A resident block also keeps the full size it was given, even after the driver's initialisation reports that it needs less. It cannot be removed when initialisation fails either. Callers need to query the available room and fall back to space above the program while leaving a healthy free area. They also need to trim or drop the most recent resident block, with the released memory returning where it belongs.

Today MemoryArena has load_resident, which carves a named block out of the start of the program's area and returns its segment. The block then sits below the program's MCB, and program_mcb_ and program_psp_ move up past it. There is no query for how much room that leaves. There is also no alternative once the room is exhausted, and no way to give memory back. A driver's initialisation normally tells us where its resident part ends, so the block we reserved up front is usually too large. A failed init should leave no block behind at all.

First I add resident_room, so a caller can size requests before trying. It is zero once allocated_ is set, matching load_resident's rule. Otherwise it is the program block's size less its own header paragraph and min_program_paragraphs, clamped at zero so the unsigned arithmetic cannot wrap.

For the fallback I place blocks at the start of the first free block above the program. A private free_above_program walks the chain from program_mcb_ and stops at top_, a non-MCB, or the last block. It also has an iteration guard in case the chain is corrupt, and it returns the first free MCB that is not the program's own. resident_room_above keeps 0x1000 paragraphs (64 KiB) free so later allocations still have somewhere to go. load_resident_above splits that free block. It writes a middle MCB owned by the block itself, zeroes the payload, and writes the remainder as a free MCB with the original block's type, so a last block stays last. I could have grown the program's block or moved the program up instead. But allocations from the program may start above this point, and rewriting the chain beneath them is riskier than splitting a free block.

shrink_resident handles both places. I validate that the segment's MCB is genuine and owned by the segment itself, and that the new size is not larger. If the block ends exactly at program_mcb_, it is the last one made below the program. The freed paragraphs go to the program: program_mcb_ moves down to the block's end, or onto the block's own MCB when paragraphs is 0, which also reclaims the header. Then I rewrite the program's MCB as "QIVPROG" with the combined size and call write_program_psp, since the PSP segment changes. Otherwise the block must be a middle block followed directly by a free MCB. When shrinking, I write a new free MCB right after the kept part, sized as the follower's size plus what was given up. The follower's old header sits inside that range and becomes payload. For a removal I clear the owner and the name bytes and let merge_free_followers absorb the free block after it. Any other block is refused with false, which the header comment documents.

The header gains declarations for the five new members. It also needs a const overload of mcb, because the room queries and free_above_program are const. The caller that loads drivers probably needs a look so it tries load_resident first, then load_resident_above, and calls shrink_resident after init. I have not confirmed how it does that today.

Tests should pin down several behaviours. resident_room must reach zero after an allocation. The above path must leave exactly the 64 KiB reserve and preserve the last-block type. Shrinking a below block must lower program_mcb_ by the freed amount and keep the PSP consistent. Removing a below block must also recover its MCB paragraph. Shrinking and removing an above block must produce one correctly sized free block with no leftover fragments. Shrinking a block that is not the most recent must return false and leave the chain untouched.